A COLLADA scene with several lamps that do not fade with distance imports with every lamp at full strength. Together they wash the model out. Imported lights should add up to about one full light, with a little ambient so nothing goes black. The tool should also tell the author it has dimmed them.

This test already covers a COLLADA file with four lights and checks that names, kinds and spot cutoffs survive the import: a spot cone under 1.6 radians, and a point light at pi. It says nothing about brightness. Lamps that do not attenuate simply add up, so four full ones give several times full white, and the model comes out blown. The fix belongs in the import, which should scale the lights as a group. Clamping each lamp on its own would not help, because the sum is what the viewer sees.

What the test should pin down: across all lights, the red diffuse plus the red ambient comes to 1 within 1e-3, the ambient is strictly positive, and stderr contains "dimmed" so the author knows. I check only the red channel and expect the others to scale the same way. The default two-light rig is a separate path. Its brightness test probably needs to account for the material's grey as well.